When a mesh comes in through the Assimp importer with normals that have no direction, either zero vectors or no normal array at all, those vertices end up with unusable normals. Lighting on them then breaks. Such vertices should get a normal built from the faces that use them, with each face counting in proportion to its area. Normals that Assimp does supply with a real direction must be kept exactly as given, even in the same mesh. The outcome is that a model always has a usable normal on every vertex, and authored normals are never overwritten.

As far as I can tell, convertAssimpScene copies each vertex's normal straight from aiMesh::mNormals when the array exists. It probably leaves a default, likely zero, when the array is missing, so the direction is only as good as what Assimp hands over. I still need to confirm what the missing-array branch actually writes. Some formats and exporters produce zero normals, and some produce no normals at all. The converter passes these through untouched, and a zero normal normalises to garbage in the shader.

The fix works per vertex, not per mesh. I accumulate each triangle's unnormalised cross product, whose length is twice the face area, into every vertex the face uses, then normalise the sum. Only vertices whose given normal is zero, or every vertex when mNormals is null, take the computed value. I could instead ask Assimp for its own normal generation, but that fires only when the whole array is absent. It would not fill the scattered zero entries, and it might also replace the authored ones. Deciding per vertex inside the converter covers all three situations with one code path. Area weighting keeps large faces dominant over tiny ones, and a plain average of unit face normals would not do that. The zero check needs a tolerance or an exact-zero test. An exact zero is what these files produce, so I'll test the squared length against a small epsilon. A vertex touched by no face, or only by degenerate faces, still sums to zero. I have to leave it at some fixed fallback and must not divide by zero. Faces with fewer than three indices, meaning points and lines, contribute nothing.

The test builds a scene for each run with four vertices and two triangles that share the edge v0–v1. Face A (v0, v1, v2) faces +z. Face B (v1, v0, v3) faces +y, and v3 is placed at (0.5, 0, 1) so both faces have area one half. With equal weights, v0 and v1 must come out at (0, √½, √½), v2 at +z and v3 at +y. The test runs this layout three times. The first run has an array of all zeros. The second gives v2 the normal (1, 0, 0), which must survive while v2's face still feeds v0 and v1. The third has no array at all. Because the expected results for v0 and v1 are identical across all three runs, the test shows that a kept normal never leaks into its neighbours. It checks every component within 1e-6 and asserts the vertex count stays 4, which proves no vertices are split or duplicated along the way.